The updater cannot run the external loaders today. When a package needs the HEX loader or the PIC32 loader, the step only reports that this build does not have it, and the step fails. The updater should run these loaders. For HEX it should use the updater library when the package folder has it, and the loader program otherwise. The loader program should run natively, or under Wine if only the Windows build exists. The port goes to the loader while it runs, and the updater takes it back afterwards with its settings. The instrument's restart should still be recognised even if it answers before programming is seen to end. Failures need clear messages.

At the moment, RunExternalLoader sits among the steps that this build does not have, and it just says so and fails. The header needs a real external-loader side. I will add public RunHexLoader and RunPic32Loader entry points, each taking one image file. Both return 0 on success and the loader's exit code otherwise. A failed library step is reported as 100 plus the loaders::HexLoadStep, so callers can tell the two failure kinds apart. RunExternalLoader is moved out of the "not in this build" group and becomes the dispatcher on the package's FileType. The implementation goes in ExternalLoaders.cpp so this class's own file stays small. platform::Process and a LoaderLaunch struct are forward-declared, because only references to them appear in the header.

Loader programs are flaky, so RunLoaderProgram allows up to three runs while the program exits with 1, with a pause after each run. WaitForChild waits in slices and handles the window's messages between them, so the UI stays alive during a long flash. I prefer that to blocking on the child. The new platform SleepFor is only for worker threads. LendPortToWine sets up a new prefix and links its COM port to our device, and it reports why it failed through a string. That string feeds the new catalogue message for a failed port mapping.

There is an edge case. A loader can finish after the instrument has already acknowledged its restart, and that surplus "!" is currently dropped as not awaited. So SessionHandler records an ack that arrives while a procedure is running. A new AwaitRestart arms the restart wait and then replays that ack. Every place that waits for a restart should go through AwaitRestart. Tests should use the simulator's record-loader mode: check that a HEX or S-record load reaches the flash, that exit code 1 is retried, and that an early ack still completes the session.